The test helpers can only run the linesynth binary with ordinary streams. Tests need to start it with standard streams closed or replaced, and with files that even root cannot write. A program that hangs must fail the test instead of stalling the suite.

Today run_linesynth sets TAVO_DIR, builds argv and execs the binary inside run_child, and that code lives inline in its lambda. The child runs the binary with whatever standard streams run_child sets up. There is no hook before exec. make_read_only exists only as a local function in the file-opening tests, so a binary-level test that wants a read-only file cannot reach it. I'll move the exec code into a helper that both entry points share. I'll add run_linesynth_arranged, which in the child resets SIGPIPE to default, arms alarm(20) (it survives the exec, so a hang ends with status -1), calls the caller's arrange, then execs with no extra args.

I'll move make_read_only into the shared support header unchanged: permissions for non-root users, the immutable flag through ioctl on Linux for root, and false otherwise. Its includes move along with it. Its callers should skip the test when it returns false. Tests should pin down the binary's behaviour with a closed stdout or stderr, with a FIFO input, and with a read-only data file.